The test helper header declares two near-duplicate SQLite helpers: one that runs statements and throws on failure, and one that reads the first value of a query. The query one swallows errors silently. Tests should get a single helper that both runs SQL and returns a result, and that always fails loudly.

Today ExecSql runs statements through sqlite3_exec and throws on a non-OK result, while QueryText prepares one statement, steps it once, and returns the first column as text or "". QueryText ignores prepare errors, so a typo in a test query reads as an empty string instead of failing. Both open and close the database in the same way. I'll fold them into one Sql function built on sqlite3_exec, with a callback that captures only the first row's first column. A NULL there stays "". The existing throw-on-failure path keeps errors visible. It also handles multi-statement scripts like MakeShopDb's setup.

Every ExecSql and QueryText call across the tests has to move to Sql. That includes the page tests, the mode fixture's Stored helper, and MakeShopDb itself. The header comment should then describe one return value and one failure rule. Existing count assertions such as "3" already pin down the result.